The line server keeps a client open for as long as it stays connected, even if it never sends a command. Such silent connections hold slots from the fixed client limit. Clients that go quiet should be told why and closed after a while. Subscribers, which legitimately only listen, must stay connected.

Today a client admitted to the line server stays in clients_ until its socket disconnects or, as a subscriber, it falls too far behind on events. A client that connects and then says nothing holds one of the kMaxClients slots indefinitely. I want each client to carry a QElapsedTimer that starts on Admit and restarts whenever a read in OnReadyRead brings a line break. Restarting on any byte would let a client trickle partial data to stay alive. A periodic QTimer sweep then writes a short ERR line to each non-subscribed client that has been quiet past the limit, and closes it.

A timer per client would also work, but one sweep running at about a quarter of the limit is simpler. The limit is five minutes by default, with a setter so a test can use one second. The sweep interval is clamped between 10 ms and 10 s. I need to check that close() leads to Drop through the disconnect path, so that the entry is not erased while the loop iterates over it. The test should check three things: a silent client gets the exact ERR text, its socket ends up unconnected, and a subscriber connected at the same time stays connected.